The parser headers and sources attach pointer and reference markers to the type (Data* reply, int& out), while the project's convention binds them to the name. The ROCParser declarations should follow the project convention so the parser layer reads the same throughout, with no change in behaviour.

Today the ROCParser header writes parseData as taking Data* reply, getFLash as taking int& out, and getOptions as returning a const list reference with the ampersand on the type. The same left-bound style runs through the Parser interface, NPAParser, NPABaseParser and the ROCParser source. The fix is purely textual: move each * and & next to the identifier, or next to the function name for getOptions' return. I am not renaming anything, and I am not touching the odd getFLash capitalisation, because it is an override of the Parser interface and renaming it would break every caller.

The declarations have to stay identical in signature to the base class and to the out-of-line definitions, so I am adjusting all of them together. Whitespace next to * and & does not change the tokens, so overrides still match and behaviour is unaffected. No new test is needed. A clean build plus the existing parser tests, if there are any, is the check.